In a UTF-8 document the horizontal scroll range does not match what is drawn. Accented letters and CJK characters take several bytes but fewer cells, so the scrollbar lets you scroll far past the end of the widest line. Stray invalid bytes are drawn as two-cell boxes, so lines containing them can also be measured wrongly. The horizontal range and the left-column clamp should follow the widest line in screen cells. This must stay cheap to keep current as the user types, and Windows-1252 documents should behave as they do now.

Today TCustomRudivoVoru::GetLongestLineLength just returns store_->GetLongestLineLength(). NewScrollPos and UpdateScrollBars skip even that and call the store directly: one clamps leftColumn, the other sets the horizontal scrollbar's maximum. The store's figure is probably a byte count, which is right for an 8-bit text where one byte is one column. It is wrong for UTF-8, where a cluster's cell width has nothing to do with its byte length. So I will send both callers through the control's own GetLongestLineLength and make that encoding-aware. Non-UTF-8 documents keep the store's answer unchanged.

For UTF-8 I measure each record in cells by walking it with nextCluster and adding cluster.cells. Pure-ASCII records take an isAscii fast path where the size is the width. Tabs count as one cell, matching what the byte count gives an 8-bit text. Widths are capped at 2 * kMaxLineLen, since the widest a record can possibly be is every byte an invalid one drawn as a two-cell box. That cap also bounds the table I keep.

Keeping only the maximum is not enough. When the widest line is edited narrower, I would have to rescan the whole document to find the next widest. Instead I keep a histogram: how many records have each width, in a vector sized kMaxRecordCells + 1, plus the current widest. It lives in a mutable widest_ member stamped with store_->EditStamp(). A full count runs only when the stamp does not match, which covers the first use and edits made by another control sharing the store. For this control's own edits, replaceText takes a step before the edit. It records the cells of every record touched by [start, r.chEnd] through a new helper, recordCellsIn, which walks from the line holding `from` to the line holding `to`. After the edit it removes those counts and adds the counts of the records now covering [start, start + inserted]. It raises the widest if needed, then walks it down past empty buckets and restamps. The before-measurement is only taken if the cache is already valid and the document is UTF-8. Otherwise the next query recounts anyway.

Edge cases. An empty buffer must give an empty vector from recordCellsIn rather than dereferencing a null line. The downward walk stops at zero. The walk-down after an edit uses <= 0, so a bucket miscounted to negative does not stall it. Converting encoding presumably changes the stamp or takes the non-UTF-8 branch, but that still needs a look. Record boundaries shifting because a line break was inserted or removed are covered, because both ranges are measured by whole records.

Tests should pin several things. A UTF-8 line of multibyte characters gives a horizontal range equal to its cell count, not its byte length. Wide CJK and invalid bytes count two cells each. Shortening the widest line drops the range to the next widest without any other change. An edit through a second control sharing the store is picked up. A Windows-1252 document still reports the byte length.